This header does not follow the project's indentation style. The members of BaseUnits and of PanelWindow are indented four spaces, and the access specifiers (public, protected, private) sit flush with the class keyword. The rest of the code base uses two-space member indentation with access specifiers indented one space. The mismatch makes diffs noisy whenever the file passes through the formatter, and it makes the header look out of place next to its neighbours. Bring the header into line with the house style, with no change at all to declarations, comments or behaviour.

The header declares the panels namespace pieces that a dialog window needs. BaseUnits holds cx and cy and converts dialog units with the rounding formulas (dlu * cx + 2) / 4 and (dlu * cy + 4) / 8. PanelWindow derives from QDialog and DialogPort. It exposes attach, control, timer, context_menu and units, the DialogPort overrides, two protected event overrides, and private build helpers and state. Every member line is indented four spaces, and public:, protected: and private: start in column zero. That layout is what a four-space, unindented-access-specifier style produces. The project's formatter is probably configured for two-space indentation with access modifiers offset to one space, so this file drifts from it.

The fix is whitespace only. Members go to two spaces, and access specifiers go to one space, giving " public:", " protected:" and " private:". This matches a Google-like configuration. I could hand-adjust only the most visible lines, but half-formatting would leave the formatter rewriting the file again later. I could also change the formatter configuration to accept four spaces, but that would touch every other file instead of this one. Reindenting the whole of both declarations in one pass is the smallest consistent fix.

I have to be careful that nothing semantic moves. The inline bodies of x and y must keep their exact arithmetic, and the default member initializers must stay as they are: units_{}, handlers_ = nullptr, context_menu_ = nullptr, writing_log_ = false and log_edited_ = false. The trailing comment on writing_log_ and the comment block above attach must stay word for word. Q_OBJECT has to remain the first line of the class body, so moc still treats it the same way; indentation does not matter to moc. The free function declarations around the classes, such as dialog_font, dialog_base_units, show_help_text and panel_icon, are already at namespace level with no indentation. They stay untouched.

Other files may need the same treatment. The matching implementation file and sibling headers in the panels code probably carry the same four-space style and are worth a look while I am at it. That is a separate cleanup, though, and nothing here depends on it. No includes, signatures or call sites change, so no other code needs edits for this to build.

Tests cannot observe whitespace. The meaningful check is that the project still compiles, moc still generates the PanelWindow meta-object, and the existing dialog tests still pass unchanged. If the repository has a format-check step, running the formatter over this header afterwards should produce no further edits. That is the real thing to pin down.